The arrow keys in the object editor often move the selection the wrong way. Up can push an element down or away, and in perspective an arrow can follow an axis that slants across the screen rather than the way the arrow points. Resizing with the arrows grows or shrinks depending on the view. The key that steps the camera forward or back shows no change in an orthographic view. An arrow should move the element the way it points on screen where that element stands, Right and Up should always grow it, and the camera step should zoom like a wheel notch, with the opposite key exactly undoing it.

`ArrowKey` passes one axis and one sign to `ApplyArrowStep` for every selected element, or for the template. Both come from earlier code in the function, probably built from `screenAxisH`/`screenAxisV` and their signs. Those are worked out in `UpdateScreenAxes` from picks at the panel's edges. Such picks land on whatever happens to be drawn there, and their signs measure which way is down rather than up. That mapping is also a single one for the whole screen. In perspective the world axes slant differently depending on where the element sits, so one global mapping cannot match the arrow for every element.

I'll base the arrow on the projection at the lead element instead: the template when it is the target, otherwise the last selected element. I'll project that point and the point one unit along each world axis, which gives each axis's pixel direction there. From those directions I'll pick the floor axes and their signs for the combined XZ mode. When one axis is chosen in move mode, the sign comes straight from how that axis runs on screen against the arrow, and y needs no extra flip. Resize ignores the screen and uses plain forward, so Right and Up always grow the face on that side. Every other mode, probably turning, keeps the floor signs and the old vertical flag.

`UpdateScreenAxes` should take its H/V axes from the same projection at `view->Center`, so the floor pan and the arrows agree. Reusing the edge picks would be simpler, but the picks are the root of the problem.

`MoveCameraAlongSight` slides Eye and Center together along the sight by `editStep[1]`. In an orthographic view, moving the eye along the sight leaves the picture unchanged, so the key appears dead. Its step also has nothing to do with the wheel. I'll route it through the wheel's zoom about the centre, using the factor for `-sign`. When the view is orthographic the zoom lives in `OrthoZoom`, so the projection has to be rebuilt. I'll add a `ProjectionChanged` helper for that, and also call it where presets and the default camera reset `OrthoZoom` to 1. In perspective I expect the zoom to move the eye, so no projection rebuild is needed there.

Edge cases need care. If the lead point falls behind the eye, its axis pixels come out zero, and the sign helpers must still choose something sane. The function takes the last selected index, so I must make sure the guard at the top of `ArrowKey` still returns early on an empty selection. Zoom at its limit should change nothing.

Tests should pin down several behaviours. A forward step followed by a back step should restore Eye and `OrthoZoom`. In a tilted perspective view, Right should move an element rightward on screen for every single-axis choice. Resize with Right or Up should grow the element regardless of camera orientation. The XZ mode should map onto the floor axes seen at the element.